Keyboard users can't tell which button in the conflict resolution sheet has focus. The same is true of the other confirmation and naming sheets, and of the device sidebar list. Each of these needs a clear, visible marker for keyboard focus, so people can move through the choices with Tab and act on them with confidence.

ConflictResolutionSheet builds its column from the top row, the "apply to all" checkbox and a row of buttons: cancel, skip and the others. Nothing in the sheet draws a distinct mark for the button that holds keyboard focus. With our chrome styling, tabbing through the buttons probably gives little or no visual feedback. The delete confirmation, rename, new-folder and service-restart dialogs have the same gap, so the fix should be one shared helper, not per-dialog styling. I'll include the KeyboardFocusRing header and call KeyboardFocusRing::attachToButtons(this) once the layout is fully assembled. Calling it any earlier would miss buttons not yet parented.

This is preferable to adding focus rules to each button's stylesheet in ChromeStyle, which would need repeating in every sheet. A test should tab through the sheet's buttons and check that each one shows the ring in turn. It should also check that no ring appears on mouse clicks, if the helper only shows it for keyboard focus. The existing cancel/skip connections and the answer() paths stay unchanged.